Reopening the transformer dialog always snaps back to the first series, first voltage and first capacity. That happens even when the main window already holds a transformer taken from the table earlier, for example the worked example's S9-M 10 kV 400 kVA. Pressing 确 定 then overwrites the window's uk, ΔP and capacity with the first row's values. The dialog should instead open on the row the window currently holds, including its voltage, so that confirming leaves the window unchanged. When the window holds nothing from the table, the dialog should still start from the first rows.

Today the dialog's onLoad fills the series list through openAndFillFirstList and then sets series, voltage and capacity all to index 0. It then writes the capacity text back into Text57. The capacity step writes uk into Text55, ΔP into Text56 and the capacity into Text57, and the series step writes Text53. Nothing in the window records the voltage. So on reopening, the dialog has no way to tell which row the window came from, and it just starts at the top.

I need to recognise the held row from what the window stores. I'll read every row of 变压器阻抗 in rowid order and walk through them. Only the first row for each series, voltage and capacity triple counts, because kTransformerSql takes ORDER BY rowid LIMIT 1. Choosing that triple again therefore writes the first row's values. A later duplicate with different uk or ΔP must not match, so I'll keep a QSet of keys already seen and skip repeats.

A row matches when:
- its series equals Text53,
- its capacity matches Text57 through a key-text comparison,
- its uk and ΔP match Text55 and Text56 through a database-number comparison.

Those comparisons go into the shared dialog_database helpers. They have to accept the other decimal sign, because a calculation file saved under another regional format may hold "0,63" where the dialog would write "0.63".

Voltage is the awkward part. S11-M 30 kVA has the same uk and ΔP at 10 and at 6 kV, so the numbers alone cannot pick the voltage. I'll add a main-window working field, kTransformerVoltageField, which the capacity step fills with the voltage text. When that field is empty, for instance in an older file, any voltage matches, and the first row in rowid order wins. I could have stored list indices instead of texts, but indices would break if the table changes. Matching against the table also covers windows edited by hand.

Edge cases follow from this:
- If ΔP is typed over with a value the table does not have, nothing matches and the dialog falls back to the first rows.
- If 清 零 empties the fields, nothing matches.
- If the series is changed after the capacity step and the dialog is closed by the close box, Text53 no longer fits the uk and ΔP of any row of that series, so again nothing matches.
- If the query fails, the function returns nothing and the dialog keeps today's behaviour.

Once a row is found, I'll set each list index with indexOf on the found texts. The capacity write into Text57 afterwards stays as it is. The busbar dialog needs the same treatment in its own file.

Tests should cover three things. First, the cases without a held transformer still start from the first rows and produce no messages. Second, reopening after the worked example's row shows S9-M, 10, 400, 4 and 4.3 with capacity index 10. Third, the 6 kV S11-M 30 kVA case comes back at 6 kV, and pressing 确 定 leaves the window as it was.